Computing the per-point mean distance to the k nearest neighbours is slower than it should be. For each point, the mean adds up its k square-rooted distances one after another, so the additions form a single chain that the processor cannot overlap. This step runs once for every point of every cell, so it costs real time on large clouds. It should get faster, but every mean must stay bit-for-bit what it is today. That means the same ascending summation order and the same zero for points repeated more than k times, in both the wide and the plain path.

Today `MeansOfCells` walks each cell's points one at a time. For each point it runs `search.Search` and then calls `NearestSearch::Mean()`. `Mean()` fills a member vector `roots` with the square roots of `dist[1..k]`, using `WideRoots` when `wide` is set and `std::sqrt` otherwise. It then adds `roots[1]` through `roots[k]` into a single double and returns the sum divided by k as a float. The roots are computed side by side, but the sum is one serial chain of k dependent floating-point additions. Each addition waits out the full latency of the one before it. That chain, repeated for every point, is what I want to shorten.

I can't reassociate the sum. Splitting one query's roots across several accumulators, or letting the compiler vectorise the reduction, would change the rounding, and the means must not move. What I can do is interleave several queries, each keeping its own ascending order. So I gather the roots of a few points first and then sum them in one loop: j runs over positions 1 to k on the outside, and the query runs on the inside. That gives several independent chains the processor can overlap or pack into one vector add. Each query's sum still sees exactly the same additions in the same order, so the results match bit for bit. I'll do four queries at a time, set by a new constant next to the other tuning knobs.

To make this work, `NearestSearch` should stop owning the roots buffer. I'll replace `Mean()` with a const `Roots(double*)`. It writes positions 1 to k of a caller-supplied array, taking the same wide or scalar path as before, and drops the `roots` member. Each worker lambda then allocates one buffer of four times (k+1) doubles. The search object is reused across queries, so the roots for a query have to be copied out before the next `Search` overwrites `dist`. Writing them straight into that query's slice of the buffer does this.

The grouping has to respect the shortcut for crowded cells. A point repeated more than k times still gets `means[s] = 0.0f` right away and does not take a slot. The inner loop therefore advances `s` until four real queries are collected or the cell runs out, and it records each query's index in a small `slot` array. The last group of a cell can hold fewer than four, or none if every remaining point was a repeat. For unused slots I zero the tail of the buffer so those lanes sum zeros rather than stale roots from the previous group. Those sums are never written back anyway, since only the first `queries` results go to `means[slot[q]]`. When the group is full, the fill covers an empty range. With zero queries, the summation still runs but writes nothing, which costs a little and stays correct.

Beyond this function, I need `<array>` and `<algorithm>` available for `std::array` and `std::fill`, and I should check whether they're already included. I also need to confirm nothing else calls `Mean()` on `NearestSearch`, because any such caller would have to move to `Roots` and do its own summation. The division by k and the cast to float stay as they were.

A test should compare every mean against a straightforward serial reference: sqrt of each of the k nearest squared distances, added in ascending order, divided by k. It should demand exact equality and run with `wide` both on and off. The inputs should include cells whose point counts are not multiples of four, cells under the crowding threshold, and crowded cells with points repeated more than k times scattered among normal ones, so that groups fill irregularly and some end short or empty. It should also pin that repeated points still come out exactly zero.